kavro has three problems with its inputs and outputs. It opens a FIFO given as a script or as an SVG file and then waits for a writer, possibly forever. It refuses an output only when its name matches the script's, so a symbolic link, a hard link, `..`, the module or a dialog picture can still overwrite one of the run's own inputs. A SIGINT, SIGTERM or SIGHUP arriving mid-run leaves half-written temporaries behind. Each of these should end in a one-line error with exit code 2, or a clean death by the signal, with the user's files untouched. Input piped into /dev/stdin must still work.

Today the program reads a FIFO named as the script. The test that feeds one through a writer thread expects the run to succeed, and that is the trouble: with no writer, the open never returns. The only guard against an output overwriting an input compares the output path with the script path, which gives the message "is the script itself". Outputs are staged in temporaries whose names start with ".kavro-". Nothing removes those temporaries if a signal kills the process while it writes them, or while it waits to open a FIFO given as the dump.

For FIFOs, I want the program to refuse them as inputs before opening, so it never blocks. The refusal covers the script and every SVG file the script names. The messages are "pipe.json: is a FIFO, not a script (only regular files are read, or a pipe into /dev/stdin)" and, for a symbol, "script.json: symbols[0]: pipe.svg: is a FIFO, not an SVG file (only regular files are read)". The exception matters because /dev/stdin fed by a shell pipe is itself a pipe. I have to keep that case working alongside the redirected-file case, so the stdin test should run both command lines through the shell. The test for FIFOs runs under "timeout 60". If the program blocks after all, it dies and the test fails instead of hanging. With the FIFO test gone, the FifoWriter helper has no users and can go.

For outputs that land on inputs, comparing names is the wrong tool. Links, hard links and `..` all defeat it. Comparing the files themselves does not, so I check each output against a list of the run's inputs, each with a description. The inputs are the script, its SVG files, and the module, whether given with --module or found through KAVRO_MODULE, including in the demo command. The message is "<output>: <option> would replace the run's input <input> (<what it is>)", where the option is --svg, --json or --dialogs. This also replaces the old "is the script itself" text in the bad-command-line case.

Dialog pictures are a special case. Their names are made during the run, so they cannot all be checked up front. The check has to happen again at write time, still before anything reaches disk. That is why the lower-level test calls both CheckOutputPaths and WriteOutputs and expects ReplacesAnInput from each. A file that only looks like an input but is a separate file must still be written.

For signals, each staged temporary and backup should be removed when SIGINT, SIGTERM or SIGHUP arrives. Then the signal should take its default action, so the exit status still says which signal ended the run. I am not simply leaving temporaries for a later cleanup, because a user who presses Ctrl-C expects the folder to look as it did. The temporary names carrying a system tag and a process number is probably about recognising leftovers from a crash. The signal cleanup is what the tests here pin down.

The end-to-end tests need a few things. One test runs a command line through the shell, with an environment prefix and a "{}" placeholder for the folder; whether RunCommandLine and Root exist in the fixture still needs a look. The build needs KAVRO_MODULE_PATH so a real module can be copied in. The interruption test forks the program with a large script, tens of megabytes of SVG, so a signal can land mid-write. It detects that state by a ".kavro-" file appearing, or by /proc/<pid>/wchan reading wait_for_partner while the program waits on the dump FIFO. Each refusal case should pin down exit code 2, the exact one-line stderr, an empty stdout and unchanged folder contents. Each interruption case should pin down death by the same signal, exactly the files dump, log, out.svg and script.json left in the folder, and out.svg still holding "the user's drawing".